Each screen in the magazine is described by two separate integers: how many lines to skip after the screens marker, and how many lines to draw. Every caller has to pass the matching pair by hand, and nothing keeps the two together. I want each screen named as one value, so that a skip from one screen can't end up paired with the line count of another.

Right now Magazine::ShowScreen takes a skip and a count. Callers pass pairs such as kHelpSkip with kHelpLines, or kMainMenuSkip with kMainMenuLines. These constants sit on their own in the magazine header, while the viewer keeps its own local values for the header's column, its author and subject rows, and the clip length. I'm moving the screen layout into one place, probably the layout header that the magazine header will include. There, each screen becomes a single span with a skip and a line count, and ShowScreen reads screen.skip and screen.lines. The loop stays as it is: seek to the "ansis" marker, read skip lines, then draw rows 1 through lines.

Every caller switches to the named span: start-up, help, end of view, the article header, and the tests. The magazine test that shows the help screen now calls ShowScreen with kHelpScreen and checks that row 25 starts with "help row 25". It then calls ShowScreen with kHelpScreen.skip and a line count of 0, and checks that row 25 is 80 blanks. This confirms the function still clears the window first and draws nothing when the count is zero.